The application state is one flat object. The grid registry, the grid properties, the feedback sink, the log and the working directory all sit side by side, and any code can reach any of them. It should be split into grid and session parts, so that each piece of code depends only on what it uses. The test helpers have to follow the new shape.

This test helper builds a three-grid regression by starting the registry, registering the feedback variable, attaching the strata grid and two auxiliary grids as batch grids 0 to 2, and initializing GridProps. It does all of this through fields that sit directly on AppState. The session code elsewhere now takes a Session of its own, which holds the working directory and feedback. Grid state is grouped under a grids member. So the flat accesses here no longer compile.

I'll only reroute the paths. The registry and GridProps go through state.grids, and fb() goes through state.session. The call sequence and the regression settings stay unchanged, so the outcome is the same. I won't add forwarding accessors to AppState. They would keep the coupling we want to remove. Other tests in the suite need the same treatment for the log and the sample set. The existing regression assertions should keep passing as they are.